When posting file activities during sync, one failed request makes the stage fail. The retry then starts the whole list over from the first file. Activities the service already accepted get sent a second time, so the service records them twice. A retry of the download-activity or upload-activity stage should pick up at the file that failed and skip the ones already recorded. That way each file's activity is recorded exactly once per stage.

Right now a free helper in an anonymous namespace handles posting activities. It loops over `fileIDs` from index 0 and calls `PutActivity` for each one. On the first failure it calls `StageProgress(currentStage, errorString, false)` through a callback and returns. The loop index is a local, so nothing remembers how many activities went through. When the stage is retried, the helper starts again at index 0 and resends every activity the service had already stored. I could try to make the service side idempotent, or check which activities already exist before posting. Remembering progress on the sync thread is simpler, though, and it matches what actually happened.

I'll make the helper a private member, `postActivities(TZQXFileActivity)`, and use a member counter, `m_activitiesRecorded`, as the loop index. The counter only moves past a file after `PutActivity` succeeds, so a retry resumes at the file that failed. The counter has to go back to zero at the start of each stage in `DoExecute`, next to `isSuccess = false`. If I miss that, the upload-activity stage inherits the download stage's count and skips everything. The header needs the declaration and the field. Being a member also removes the lambda and the extra arguments.

A test should make the second activity request fail once and check the full sequence of requests. It should be f1 then f2 for downloads, f2 again on the retry, then f1 and f2 for uploads, and the sync should report success.